A segment key stores its kind as a bare integer, where 2 means Line, 3 Arc and 4 Bezier. Every reader, including the Python binding that turns a key into an "ARC" or "BEZIER" tuple, has to know these numbers. The kind should be stated in terms the code already uses for commands, so the magic numbers cannot drift apart or be misread.

SegmentKey::kind is an int32_t, and its only documentation is a comment mapping 2, 3 and 4 to Line, Arc and Bezier. In cleanup, key_of writes those numbers and same_params compares against them. py_segment_key checks kind == 3 and kind == 4 to choose the tuple shape. The command header already defines CommandType, so I plan to make kind a CommandType that defaults to Line, include that header in the key's header, and compare against CommandType::Arc and CommandType::Bezier in both places. I considered named integer constants, but they would add a second vocabulary alongside CommandType.

In py_segment_key the comparisons against 3 and 4 will probably stop compiling once kind is an enum, so that file must change along with the header. The emitted tuples stay the same. A test should check that an arc key still comes back as ("ARC", end, offset, flag), a Bezier key as ("BEZIER", end, c1, c2), and that a Line key still falls through to the later code in py_segment_key.